The screenshot option writes the main window to a PNG file, but when that fails the program only says "could not write the picture". It gives neither the file nor the reason. A failed write can also leave a truncated file behind, or even an old file taken for the new one, because success is judged only by whether a file exists afterwards. Writing to a device or pipe such as /dev/stdout is not supported cleanly. A relative file name is taken against the data folder, not the directory the user started in. The screenshot should follow the user's path, write whole or not at all, and explain any failure.

Today SaveScreenshot calls window.grab().save(file, "PNG"), ignores the return value, and reports success when QFile::exists(file) is true. A file that was already there therefore looks like a success. A partially written file stays on disk. The message on stderr names neither the path nor the cause. The relative-path problem comes from start-up: it makes the data folder the working directory, so the screenshot value has to be resolved with QDir::current().absoluteFilePath before TForm1 is built. I turn it into an absolute shotPath right after parser.process, and both the save and the message use that one path.

To get the whole-or-nothing behaviour, I first encode into an in-memory QByteArray through a QBuffer. An encoding failure then shows up as its own reason and never touches the target. For a regular file, or a path that does not exist yet, I write through QSaveFile, which replaces the target only on commit. A device or pipe cannot be renamed over. So when the target exists and is neither a file nor a directory, I open a plain QFile and write straight to it. I keep a QFileDevice pointer for the shared write path and a separate QSaveFile pointer, so I can call cancelWriting or commit only when it applies. If the target is a directory, QSaveFile should fail to open or commit, and that error text is what gets reported.

For the message, QFile's errorString after a failed write is often just "Unknown error". So I clear errno before writing and, if the write or flush comes up short, prefer strerror of the captured errno. When errno is still zero I fall back to the device's own string. The function returns std::optional<QString>: empty on success, the reason on failure. The caller prints "velmar: could not write the picture <native path>: <reason>" and keeps the exit status 1 for failure and 0 for success. The headers needed are QBuffer, QDir, QFileInfo, QSaveFile, cerrno, cstring, memory and optional.

A test should pin down several things. A relative name lands in the starting directory. An unwritable target leaves any existing file untouched and prints the path with a reason. Writing to /dev/stdout produces valid PNG bytes. A directory given as the target fails with status 1. The exact wording of the reason comes from the system, so a test should check the prefix and the path, not the reason text.